The game hangs at startup if a FIFO, or another non-regular file, sits in the music folder under a name that looks like a track. Opening it blocks before the shell ever appears. Music loading should skip anything that is not a regular file and keep loading the real tracks, the same way image, save and load handling are being hardened against such entries.

Today loadMusicTracks lists the music folder, tries assetPath first and falls back to the bare relative folder. It filters the entries through musicFileNames and hands each full path to Mix_LoadMUS. The mixer opens the path itself, so a FIFO named like a track makes the open block indefinitely. A directory with a matching name gets opened blindly too. The fix needs the open to happen on our side, where it can be refused for anything that is not a regular file. openRegularStream from the shared regular_file helper already does that for the PNG, save and load paths. I'll open each track with it in Read mode and wrap the FILE* with SDL_RWFromFP, taking ownership. Then Mix_LoadMUSType_RW with MUS_MP3 and freesrc set lets the mixer close the source, and the file with it. If SDL_RWFromFP returns null, the file is still ours, so it must be fclosed before continuing.

I'm moving the loop into loadMusicFiles, taking folder and entries, so it can be tested on its own. It should get tests for a FIFO and a directory named like a track, both skipped without blocking. A real file next to them must still load. Whether the MUS_MP3 hint matches every processed track probably needs a look.